The device link tracks where a connection stands with several separate flags: the port is open, the instrument is found, its return is awaited. Each caller has to set and clear these in the right order. Resuming a lost instrument takes three separate steps: open the port, start the resumption, then say the return was resumed. A resumption can also be started on a link that is not waiting for anything. I want the connection to have one well-defined phase, and resuming a lost instrument to be a single step that is refused unless the link is actually waiting for the instrument's return.

Today `awaitReturn()` and `returnResumed()` flip `connection_.awaitingReturn`. `open()` sets `portOpen` along with `portChosen` and `baudChosen`, and clears `awaitingReturn` when `awaitingEndsAtClose_` was pending. `beginConnecting()` clears `deviceFound`. The reconnection code calls `link_.open(name, baudRate, true)`, then `beginResuming(wantedAtLoss_)`, and at the end `returnResumed()`. Nothing ties these steps together. `beginResuming` works on any link, and the existing test even runs it on a freshly connected line. Forgetting `returnResumed` leaves the link waiting forever. The state lives in booleans that can combine into states that should not exist.

I'll give the connection a `ConnectionPhase` that changes only in a private `apply(ConnectionEvent)`, with the rules kept in `nextPhase`. `portOpen` and `deviceFound` become accessors. Callers then ask the phase instead of reading raw flags. `forgetPort` takes the event that explains why, which separates a replaced port from a user's disconnect. I split the body of `open()` into `openPort()`, so `open()` and the new `resumeOn()` share it and each applies its own event only when the port actually opened. I could add a guard to `beginResuming` and keep the booleans, but that leaves the open-then-resume gap and the separate "resumed" call.

`resumeOn` returns -1 unless the phase is WaitingForReturn. It opens quietly at the remembered baud rate and returns the port's code untouched on failure, without applying ReturnTried. On success it forgets what is known of the instrument, including its hardware and software versions, so that a different unit of the same type is told apart. It then hands the sequence to `Sequence::Resuming`. One point still needs a look: `openPort` may apply WaitingEnded when an end of waiting is pending, which could turn the phase away from waiting before ReturnTried. How the phase leaves Resuming once `returnResumed` is gone also needs checking. The test should take a link that has really lost its instrument, resume it on a fresh pty, see the phase become Resuming, and check that only the owning sequence ticks and aborts.